Preferences such as sound effects and end-of-speech detection are read through string keys scattered across the code, so a misspelt key or the wrong value type fails silently and only shows up at runtime. The speech recognizer's settings should be read the same typed, central way the rest of the app is moving to.

Today the recognizer reads two preferences straight from UserDefaults::standard(). initializeASRSoundEffects calls boolForKey with the literal "soundEffects" to decide whether to use the blank earcon, and recognizeSpeechInLanguage calls integerForKey with "detectEndOfSpeech" and picks mode 3 when it is non-zero, mode 1 otherwise. The same key strings are repeated elsewhere. The view controller seeds "soundEffects" to true on first load and checks it before playing button sounds, and the synthesizer reads its own keys. Each caller repeats the string and chooses the getter type. I am moving every reader onto the typed Settings::get with named entries, so each key and its type live in one place.

For this file, the swap keeps behaviour the same. Settings::soundEffects has to come back as a bool, and Settings::detectEndOfSpeech as an integer, so the != 0 test and the 3-or-1 mode choice still hold. I also drop the UserDefaults include. I want to check that Settings reads the same stored keys, so existing users keep their choices. A test should pin down both branches: sound effects off against the edition's playsEarconsWithSoundEffectsOff, and both values of detectEndOfSpeech mapping to the right mode.